Breakpoint editors modify their breakpoint list directly, with no synchronisation. When an editor shows an automation that is playing, the audio side reads the same list while the user inserts, drags or deletes a point, so the two can collide. Edits need to be serialised with whoever else reads the list, typically the graph lock. The handle-drawing routine should also be usable by other drawing code.

Right now the base editor and both subclasses change the list without taking any lock. CXBreakpointEdit::MouseDown inserts through InsertDoubleBreakpoint, and CXRangeBreakpointEdit::MouseDown inserts through InsertRangeBreakpoint. MouseMove writes time and value into (*list_)[drag_], and MouseUp calls EraseAt. Playback probably reads the same vector under the SigGraph lock, so an insert that reallocates could leave a reader pointing at freed memory. My plan is an optional SXMutex* ListLock on CXBreakpointEditBase, null by default, because many editors edit lists nobody else touches. A small LockList helper returns a unique_lock that is empty when no mutex is set. That way every call site can write the same line either way, and the editor does not need to know anything about the graph.

I want the locks short. In MouseDown the insert goes in its own scope, so the lock is released before RenderAndCopy. In MouseMove the lock covers only the clamp and assign. I am not holding it for a whole drag, because that would stall audio. Whoever creates the editors (probably the automation form) must set ListLock to the graph lock, and that still needs checking. A test should check that each mutation happens with the mutex held and that nothing breaks when ListLock is null. Separately, I am making the handle drawer public as DrawBreakpointHandle so other code can draw matching handles.